A JSON document that contains a NUL byte is not fully checked today. The parser stops reading at the NUL, so anything after it is never examined, and a file with trailing bytes past a NUL can load as if it were valid. JSON text never legitimately contains a NUL. Such a document should be refused as malformed JSON, with the same error code and the same kind of message (line, column, byte) as any other syntax error. The message must not quote the document's contents, because a file can hold a secret by mistake.

Right now parse_document checks the overall size limit, then hands the text to json::sax_parse with a BoundedDomBuilder. The builder refuses documents that nest too deep or repeat a member name. Its parse_error override turns a parser error into a "malformed_json" LoadFailure whose message comes from a private describe_position. That helper gives the line, column and byte of the offset and never quotes the parser's own text. The gap is that the parser treats a NUL byte as the end of input. A document such as a valid object followed by a NUL and then junk passes without its tail ever being read.

The parser itself will not report this, so I want to catch it before parsing. If text.find('\0') finds a NUL, I throw a LoadError with the same "malformed_json" failure the builder would produce. To keep both routes identical, I'll lift describe_position out of the class as a free function that takes the text. I'll add a small not_json helper that builds the LoadFailure from the text, position and Where. parse_error then sets failure_ to not_json(text_, position, where_) and returns false, so the private refuse helper is no longer involved for this case. I could post-check the parser's end position in the builder instead, but there is no clean hook for that. A plain scan over text that is already size-bounded is simpler and obvious to read.

For the position I pass nul + 1, not nul. Parser error positions appear to be one past the offending character, so the NUL counts as consumed. That keeps the reported column consistent with ordinary syntax errors, though I should confirm it against how nlohmann reports positions. describe_position clamps to text.size(), so an offset one past a trailing NUL is fine. The line count includes newlines before the NUL. The column is the count of characters on that line up to and including the NUL.

Tests should cover several cases. A valid document followed by a NUL and more text must be refused as "malformed_json", with an offset equal to the NUL index plus one. A NUL on a later line must report the right line and column. A NUL alone must be rejected too. The message must not contain any of the document's text. Existing syntax-error messages should read the same as before.